When a game runs with QT_NO_GLIB set, glib's event loop is not running. ICE depends on that loop, so an internet invitation cannot work. Today the player finds out only about twenty seconds later, and the message blames the relay. The game should refuse at once when an invitation is asked for, and the message should name QT_NO_GLIB as the cause.

ICE is driven by glib's event loop. If the process starts with QT_NO_GLIB, Qt uses its own dispatcher, so nothing drives the ICE agent. The invite path still starts and then waits. Going by the test's comment, it gives up about twenty seconds later with what looks like a relay fault, which sends the user to look at the network when the real cause is the environment. The fix is to check, when "invite" is handled, whether glib's loop is the active dispatcher, and to refuse at once with a message that mentions QT_NO_GLIB. The check belongs at the moment of asking, not at startup, because LAN play does not need ICE and should still work without glib.

The test sets QT_NO_GLIB only while it spawns a DriverSession host, pointed at a meeting place on a free local port, and unsets it right after. It walks the host to the point of inviting and then sends "invite". It expects the reply to contain "QT_NO_GLIB" and to arrive within 3000 ms. The timing bound is what separates a prompt refusal from the slow failure. Where the check lives in the invite code and how it detects the dispatcher still needs a look.